Several places that save a whole buffer through a save file each repeat the same steps: reset errno, write, check for a short write, cancel, commit. The copies are drifting; the autostart entry, for instance, skips the cancel. All of them should behave the same way, in one place.

Today DataSynchronizer::writeLocalFile clears errno, calls file.write(data), and on a short write builds the message with Common::writeFailure and calls cancelWriting. Otherwise it calls Common::commitWritten and then checks whether failure is empty. Both TCWorker slots and saveWhole repeat this sequence. The autostart code in Common folds the open and the write into one condition and never cancels after a short write. Each copy is a chance to drop the errno reset or the cancel. So I'm adding a Common helper that takes the open QSaveFile, the data and the failure string. It does the write, cancels if the write falls short, and otherwise delegates to commitWritten. Because it returns a bool, callers can branch on the result instead of testing failure.isEmpty().

Open errors stay with each caller, since the messages differ: writeLocalFile still returns FILE_OPERATION_FAILED before writing, and autostart still reports writeFailure when open fails. Once the helper is in place, <cerrno> is no longer needed in these files. Common itself still sets errno, so its include stays. In SLOT_writeFile, bytesWritten and OK must be set only on success, and the else branch has to keep logging both the file and the failure. A test should simulate a short write and check three things: the target is left untouched, failure is non-empty, and FILE_OPERATION_FAILED is returned. A full write should commit the file with exactly the data's size.